The weather picture's event handling (redraw, click, tick) is private to its source file. So the soak test keeps its own copy of that logic, and the copy can drift from what the real event loop does. The test should drive the picture's own handlers instead.

Today redraw, handle_click and handle_tick sit inside an anonymous namespace in the weather source, so only weather_main's loop can reach them. The soak test therefore rebuilds the same dispatch on its own. Its copy classifies the click, picks from the panel, applies the command and adds a sky item, then on a tick moves items, updates walkers and moves the sun. Any later change to the real loop would leave the test checking stale behaviour. I'll close the anonymous namespace right after the sun constants. The three handlers then get external linkage, and I'll declare them in this header next to move_sun, with a short comment saying what each does per event. They take the stores, counts, brush and sun position as separate parameters, not a bundled struct, so the header needs no new type.

I also considered moving the test's Picture struct into the library, but that would widen the API more than needed. The test will keep a thin wrapper that resets the command and calls handle_click. It will count ceases and lighten-ups by reading the command afterwards, probably set by pick_from_panel, which still needs a look. One mismatch to watch: the sun functions use std::int32_t while the handlers take int, so both must match across the header and the source.